The editor has no way to draw a parallel to an existing object. Users want an offset tool, named "Parallele" in the interface. It should ask either for a distance or for a point the parallel passes through. Then it should let them pick objects one after another, so parallel contours can be built without drawing each one by hand.

The editor asks the platform for small dialogs through virtual Show…Dialog hooks. Each hook defaults to Cancel in Platform, is overridden in TMainForm by forwarding to a form's Run, and is overridden in FakePlatform by a scripted answer. Join, Fillet and Chamfer already follow this pattern. The new offset tool needs its distance or through-point choice the same way. So in this file I include the offset form's header and forward the new ShowOffsetDialog override to OffsetForm->Run, placed next to ShowJoinDialog. Around it I declare the member, construct it in the constructor, add the values struct to DialogValues, and add a scripted dialog in the fake. I use the existing hook pattern rather than reading values inside the editor directly, because that keeps the editor testable without Qt.

Tests should pin down several things. They should check the caption "Parallele" and the AbstandEd field, with label "Abstand:", lower limit 0, an unbounded upper limit and default 1. They should check repeated picks at a distance, a parallel through a clicked point, a click that picks nothing, and a cancelled dialog. A NaN distance should report InvalidValue. After the right button, inoffset should be cleared.